Opening a database with an empty path, or with a path that contains a NUL character, is not refused as a bad argument today. The open goes ahead and may reach the disk first. A database opened this way then behaves oddly later: the search log reports that the database has no on-disk path, and the index build status quietly returns None. Such paths should raise ValueError at open, before anything on disk is touched. Reading the search log should also turn each record into Python values directly, without a per-record JSON text round trip.

Today `open_database` hands the path straight to `open_engine` under `without_gil` and only reports what the engine layer says afterwards. Nothing up front rejects an empty string or an embedded NUL. A NUL is the worse case: anything that treats the path as a C string sees only the part before it, so the open may act on a different directory than the caller named. Because an empty root could get through, later calls carry guards for it. `search_log` fails with "database has no on-disk path", and `index_build_status` returns None when `engine.root` is empty.

I will call `store::check_database_path(path)` first thing in `open_database` and turn its error into `Failure::value_error` carrying its message. A bad path is the caller's mistake, so ValueError fits better than the generic engine failure. The check runs before the GIL is released and before any filesystem work. The engine-level tests expect `open_engine_database` to refuse these paths with the same messages and without touching the filesystem. Still, failing early here keeps the Python error type correct. Once the open guarantees a non-empty root, the two `engine.root.empty()` guards can go. I will leave a comment at `search_log` saying why.

In `search_log`, each record is written with `write_json_provenance_record`, parsed back with `parse_json`, and then converted. That costs a serialize and a parse per record, and it adds an error path that should never fire. I will pass `core::provenance_record_to_value(record)` straight to `json_value_to_python`. This does change one visible thing, and the comment has to say so honestly. An f32 score now comes out as the double of its exact value (0.1f as 0.10000000149011612), not as the shortest decimal that `provenance_dict` gives through the pretty text. So a logged search no longer reads back digit-for-digit equal to the answer it gave. The `core/json_reader.h` include is then probably unused here, but I should check for other uses before dropping it.

Tests should check that `open_database("")` raises ValueError with "database path is empty". Paths with a NUL, both a bare "\0" and a real root followed by "\0rest", should raise ValueError with "database path contains a NUL character". The directory before the NUL must not be created. A search-log test should pin down the exact-double form of an f32 score.